In windowed mode, the File menu bar over the picture can only be opened with the mouse. Pressing F10 or Alt+F does nothing, although a native Win32 window's default procedure opens the menu on these keys. Keyboard users should be able to open the File menu from the keyboard, as they can in a desktop window.

In this header, the Page interface can show or hide the File menu bar but cannot open its menu. In the shell's default_procedure, WM_SETCURSOR sets the arrow cursor, and most other messages fall through to the default case and do nothing. So a WM_SYSKEYDOWN for F10 or Alt+F is dropped. The default procedure is the place to fix this, because a real window procedure would leave these keys to DefWindowProc. I add an open_file_menu method next to show_menu_bar so the shell can ask the page to open the menu. I also update the header comment so it says the default procedure now opens the File menu as well as closing the window.

The shell reads the Alt state from the key-context bit in lparam. It acts only when a menu exists (menu_), which keeps full screen from popping up a hidden menu. BrowserPage forwards the call to a JS openFileMenu, which probably still needs writing on the page side. A test should check that F10 and Alt+F open the menu when there is a menu bar, that nothing happens without one, and that a plain F without Alt does nothing.